A large HTTP response body is split into lines as soon as it arrives, even when the caller only wants the whole body as one string. For a body of hundreds of kilobytes that costs time and memory for nothing. The response should be able to hold a body as raw text and split it into lines only when something asks for lines. The caller should be able to take the body back byte for byte, line ends included. Header lookups must keep working without touching the body. Putting a new body or clearing the response must drop any text still held.

The response keeps everything in FLines: the status line, the headers, an empty separator line, then one entry per body line. GetBody copies the entries after HeaderEnd, and TakeBody moves them out and cuts FLines back to the headers. The only way in is PutBody with a list, so a body that comes off the socket as one buffer has to be split first. Callers that only want the text pay for that split, and they also lose the exact line ends. A body holding a bare "\n" cannot be rebuilt.

I plan to have the response hold the body as a string, FBodyText, with a flag, FBodyHeld, and keep FLines cut to the headers while it is held. Whenever lines are needed, SplitBodyText turns the held text into lines and appends them. HeaderEnd and FindHeader must loop over FLines directly rather than through Count(), because the header block never reaches into the body. The other way, keeping both forms in step, would double the memory, so I don't take it. TakeBodyText hands back the held string as it is. When the body is already lines, it joins them with CR LF after each one and trims FLines, so "p" and "" come back as "p\r\n\r\n".

The edge cases are these. PutBody in either form and PutBodyText drop any held text. An empty PutBodyText holds nothing. MergeHeaders must settle the held text first. Clear must leave no stale text, so a later TakeBodyText returns "" and a fresh header set has an empty body. With no header end, both take calls return nothing. Access by index, Count and SaveToString probably all go through the split path and need checking.

The test should show the following. GetHeader and HeaderEnd work while the text is held. GetBody gives the split lines without using up the text. TakeBodyText returns the exact bytes and leaves the headers and the blank line. Count, index access and SaveToString split the body as though it had been put as lines. Putting or clearing replaces or drops a held body. The exchange that reads a chunked body can then hand over the text in one piece.